On a phone, a converted RFC is hard to read. Below the width where its 72 columns fit, each RFC page only scales down and then scrolls sideways as a whole. Ordinary paragraphs do not wrap, and the running heads, footers and blank lines between pages take up the narrow screen. On narrow screens, running prose should reflow to the screen width and keep its indents. Figures, tables and other laid-out text should scroll sideways on their own, and the page furniture should fold away. Every character of the text must still come out, and the wide view must not change.

Today `BodyWriter::Add` writes each line straight into `out` as it comes. A running head or footer goes into a `running` span. A heading, reference or table-of-contents entry gets its own markup. Everything else, blank lines included, passes through `linker_.Append`, followed by a newline. A page cut calls `NextPage` before or after the line. Nothing groups lines, so the stylesheet can only treat a whole RFC page as one preformatted box. That is why the narrow view can do nothing but scroll it sideways.

To reflow, the markup has to say which consecutive lines form a block. I route every non-blank line that is not a running head or footer through a `BlockWrapper` from the prose header, using `blocks_.NextLine`, which hands back the string to write into. Each line goes in with a role: heading, TOC entry or plain text. The wrapper can then split a block into prose paragraphs, which get a `p` class with indent variables, and laid-out paragraphs, which get an `l` class. Headings, references and TOC entries still use their existing writers, but they write into that target. Running lines flush the open block and go straight to `out`. I put their line end inside the span, so that `display: none` removes the whole line and leaves no empty row. Before a page break the block has to be flushed too, and `NextPage` tells the wrapper with `PageBreak`, so no block spans two page divs.

Blank lines are the awkward part. Whether a blank belongs to the page gap depends on its neighbours. It does if it sits next to a running head or footer or before a page cut, and I often only know that once the next non-blank line arrives. So blanks are held back. They gather in `blanks_`, and `afterRunning_` records whether the last non-blank line was running. When a real line arrives, `FlushBlanks` writes the held blanks. They go inside a `gap` span when they border a running line or a cut, and as they are otherwise. I could have marked each blank as it came, but that would need lookahead the writer does not have.

Some blanks are not gaps but still hold spaces. In `pre` text such a line would keep the narrow screen as wide as its spaces, so those go inside a `blank` span that the narrow stylesheet sets to `pre-line`. Blank runs made only of newlines need no wrapping. A blank line that carries an after-line cut flushes its blanks as a gap right away and then moves to the next page. Only the last line arrives with no next line to flush it, so the end needs care. Blanks and an open block can be left pending at the end of the document. That is why I need a `BodyWriter::End` that flushes both, using `afterRunning_` to decide whether trailing blanks count as a gap. `LinkedJob::Convert` must call it once after the loop and before the document tail. I'll also fix the include order while I'm here.

The stylesheet gains a narrow-width media rule. It makes `.p` normal-wrapping with the indents as padding and text-indent, and `.l` its own horizontal scroller. It hides `.running` and `.gap`, and adds a top margin after a gap, so the page boundary still shows. Its header comment should describe the new behaviour.

For tests, the prose tests cover line layout and paragraph splitting on their own terms. The linked-job test that checks every character comes out must now skip any `<span class="…">` open tag and `</span>`. With that, the text and page divs still match exactly, which proves the grouping adds or drops nothing. I'd also want cases for blanks around a footer, blanks before a form-feed cut, and trailing blanks at end of file.